Some data belongs in a directory that only its owner can read, but nothing prepares one. Directories are created with whatever permissions the umask leaves, and an existing directory that is too open stays that way. A shared helper should handle this consistently.

This header already groups the file helpers. One reads a regular file, one writes atomically with an explicit mode (0644 by default), and one finds the user's configuration directory from $XDG_CONFIG_HOME or $HOME/.config. None of them makes a directory with restricted permissions, so I am declaring one next to them, returning ResultatVide like ecrire_atomiquement. Passing 0700 to a plain creation call is not enough, because the umask can still strip bits. The mode has to be set explicitly after creation so the result is 0700 whatever the umask. Missing parents are different: they are often shared places such as ~/.config, so they get ordinary permissions and only the final directory is locked down.

Edge cases. If the directory already exists and belongs to the user, it is tightened to 0700. If it belongs to someone else, it is left alone. A symlink is followed, since pointing it somewhere is the user's choice. Which callers should switch to this helper still needs a look. Tests should cover a fresh directory under a permissive umask, an existing 0755 directory of ours coming back as 0700, parents created with normal permissions, and creation through a symlink.